The chain graph models (graph, lane, slot, sections) are built in the resolver and in the chain graph tests with designated initializers that set only a few fields and leave the rest at their defaults. That style is not something the build can rely on across the compilers and warning settings we need to support. Every place should build these values without it and keep exactly the same results. The tests should also pin down that a graph point is written as its two-number pair in compact JSON text, not only in the tree form.

Today the tests build their expected graphs by writing only the fields that matter. Examples are `ChainGraph{.pre = {std::move(s)}}` through a small `slot` lambda, `{.lanes = {{.id = "l"}}}`, a nested `GraphSections{.target = "send", .points = {{0.5, 1.0}}}` inside a lane, and `{.dry = {.gain = 2.0}}`. The resolver does the same for each `models::GraphLane` and `models::GraphSections`. All of it works only as long as these structs stay aggregates and the toolchain accepts partial designated initializers without complaint. That is the dependency I want to drop, so every construction site has to move to plain default construction followed by member assignment.

In the resolver this is straightforward. I default-construct the `GraphLane`, assign `id`, `send`, `gain` and the moved slots, and then, when the spec has sections, call `out.sections.emplace()` and fill `target` and the points in place. This also removes the temporary `sections` object and the final move into the optional, which is a small bonus. The observable graph stays the same: the same fields get the same values in the same order of lanes.

The tests need more care, because the case table is a `const Case cases[]` of aggregates and each expected graph has to be an expression. Spelling out a block of assignments for every case would bury the table. So I add three small templates. `with(edit)` default-constructs a `ChainGraph`, applies the edit and returns it. `with_slot` builds on it by emplacing one default pre slot and editing that. `with_lane` emplaces one lane with id "l" and edits that. Each case then reads close to how it did before, for example `with_slot([](GraphSlot& s) { s.bypass = true; })`. For the point case I keep a named `one_point` lambda that emplaces sections with target "send" and a single point {0.5, 1.0}, since that expected value is the most nested one. The empty-graph test likewise sets `lane.id = "l"` on a default lane instead of using `GraphLane{.id = "l"}`.

I considered adding constructors to the model types instead. That would change the types' shape and probably how the JSON reflection treats them, which still needs a look. It would also grow the model surface just for tests. Helpers local to the test file keep the models untouched.

Some edge cases need watching. "id and state of another type" expects a slot that is entirely default, so its edit is an empty lambda taking an unnamed `GraphSlot&`. It must still emplace the slot, and the old `slot({})` did the same. "sections not an object" expects a lane with id "l" and no sections, so its edit must not touch `sections`. Brace-initialising the points `{{0.5, 1.0}}` and `{{-1.5, 0.0}, {2.0, 4.0}}` still relies on `GraphPoint` accepting two values in braces, whatever its exact definition. The new vector use needs `<vector>` included.

For the tests, the lenient-reading table has to keep the same expectations as before, just built differently. The empty-graph test keeps its tree text for the empty graph and the default lane. I also add a check that `to_compact_json` of a vector of two `GraphPoint` values gives `[[-1.5,0.0],[2.0,4.0]]`. That pins down that a point comes out as its pair in the compact writer as well as the tree writer, and that negative values and whole-number doubles are formatted as expected.